The window size view for choosing the screen resolution cannot yet be opened from the configurator's menu. Its design texts (window title, radio group caption, button caption) are hard-coded in two places. The configurator should open it from the menu bar. It also needs to be able to retitle the view, for example per brand or language, so the dialog fits the rest of the screen.

Today WindowSizeView initializes caption_ from a literal "Képernyő" and exposes only a getter. The constructor and its helper pass their own literals: "Képernyőfelbontás" for RadioGroup1 and "Rendben" for Button1. The configurator is starting to own the menu views and open them from the menu, including the item Kpernyfelbontsbelltsa1. Something outside the view, probably brand adaptation or translation, will need to change the title. I also want the design strings named in one place so other code can compare against or restore them.

I add public static constexpr design captions for the title, group and button, and use them in the caption_ default and in addSizes and the Button1 construction. I add a setCaption that takes the string by value and moves it into caption_. Keeping the defaults as class constants, rather than a separate texts file, keeps them next to the view. A test should check that a fresh view's caption and control captions equal the constants, and that setCaption replaces the title.